The window tests are slow because nearly every case builds its own GUI host, with an emulated target on a pty and a full main window. Several cases repeat work another case already does. One starts a host only to click a table row. A separate download test runs the same download the screenshot test runs. Four hosts exist only to check that each flash command refuses to run before detection. I want the suite to start fewer hosts and keep every check it makes today, so it stays quick enough to run on every change.

Each test in the main window file builds a GuiHost. That means a pty-backed emulated target, a MainWindow with its paths under a scratch directory, and a ModalScript polling for modal windows. The row-click test builds one and detects only to click row 3 of block 1. The download test builds one, detects, writes a 2048-byte image and scripts the download dialog. The screenshot test in the other file does nearly the same download to capture a frame half-way through the write. The precondition check is a parameterised suite over IdDownload, IdRead, IdCompare and IdSectorErase, so it creates four hosts to assert one message and an empty wire log each time.

I fold the row click into the test that reads into block 1. That host has already detected and read. Its table holds 64 rows, and row 4 is "Not Blank" while row 5 is "Not Avail.". The old assertion was that nothing is selected after the click. That no longer holds here, because the read that just ran may have left a selection. So I capture selectedItems() before the click and expect it unchanged afterwards, which is the real claim: a click shows a sector but does not select it. I click row 10 rather than row 3, so the memory view header should read "SECTOR 010" and its first line "F280 - F28F" (0xF000 plus 10 × 64 bytes). The table reference is made non-const, as the row-click test had it. The test is renamed to say both things it covers.

The download checks move into the screenshot test, since that test already drives a download through the progress bar. The bar must reach its maximum and exceed 1. It must end at 0 with "Done" in the progress pane. A second command must be refused while the download runs, the flash must match the file, and the title must still read "QRV Brevix Quillon (v1.1E)". The screenshot's valueChanged handler also tracks the highest value, and onMessage tries IdRead. The firmware written there is probably what is already in flash from earlier in that test. If so, a matching flash would prove nothing, so I reverse the bytes before writing the file. The dialog scripting that both tests repeated becomes a GuiHost helper, AnswerDownload, taking the file path. That file also needs StatusPanes for the pane text.

For the precondition check I keep one host and run the four commands in a loop. I expect four copies of "No target board has been located!!!" and still no bytes towards the target. One risk is that a refused command changes state and makes the next one behave differently. The identical messages and the silent wire would catch that. What I lose is a separate failure report per command, and four equal strings in one vector show it clearly enough.

The ModalScript and GuiHost members move inline into the header, along with the Qt and command-ID includes the tests need. The chip-type dialog answer stays in the constructor, and the test files drop their own QDialog, QLineEdit, QApplication and command_ids includes. The pacing tests elsewhere get the same trimming: config tweaks go through a lambda passed to ConfigFor, and the local Clock/milliseconds aliases come out. Those aliases probably now live in a shared test header, which I still need to confirm.

The merged tests must still pin down every assertion the split ones made. That covers the tab index and row states after a read, the sector shown by a click with the selection untouched, the full download behaviour, and refusal before detection for all four flash commands.